Over a long run of exchanges, the paced pseudo-terminal box does not reliably hold the configured line rate. Wake-up lateness and per-frame timing errors can pile up or cancel out, so a slow run gives no evidence of whether the simulated line was too slow. I want the box to keep one steady wire schedule across many exchanges. It should also report the byte rate it actually kept next to the line's nominal rate, so runs and logs show whether pacing held.

Today `Step` plans each answer from `readAt`, the moment the frame was read. It adds the frame's wire time, subtracts `late_` (how late the previous answer went out), adds each chunk's delay and wire time, and clamps the result to no earlier than `readAt`. This correction only carries one step back. Because every exchange restarts from `readAt`, any lateness in the box's own read wake-up is never accounted for. The clamp can also throw away part of the correction. There is also no way to ask what rate the line really kept. Only `bytesIn`, `bytesOut` and `turnarounds` are exposed.

I will keep a single `due_` time point instead. Each answer is due one wire time after the previous one was due, plus the host's measured turnaround (from `lastReplyAt_` to `readAt`), plus any planned chunk delays. A late wake-up therefore stays off the schedule rather than compounding. The first frame, or a frame arriving more than 50 ms past `due_` (a pause) when the frame before it went unanswered, restarts the schedule at `readAt`. I will also accumulate `keptBusy_`: the time from reading a frame to the last write of its answer, minus planned pauses. From that, `KeptByteRate` and a `RateLine` string can be derived for the tools to print.

The test drives 30 identify exchanges (8 bytes in, 26 out) at 38400 baud, which is 1020 bytes at 3840 bytes/s. It pins three things. The run takes at least 265 ms. The kept rate stays between 0.8 and 1.01 of 3840, allowing for one late final wake-up. The rate line reports the 1020 bytes.